The declaration grid clears its selection in several places: after deleting the selected rows, on Escape, on plain Up/Down, on PageUp/PageDown and on Ctrl+Home/End. Each place repeats the same two steps, emptying the selection and forgetting its anchor. That invites a future spot that does one step and not the other. I want a single way to drop the selection, with the grid behaving exactly as it does today.

In DeclarationGrid the selection lives in two pieces: the model's selection, cleared via model_->clearSelection(), and the anchor_ index, which extendSelection relies on when growing a range with shift-arrows. Both have to be reset together. Otherwise a later Shift+Up/Down would extend from a stale anchor over rows the user no longer has selected. Right now that pairing is written out by hand in deleteSelected, in the Escape branch, in the Up/Down branch before the possible appendLine on the last row, in PageUp/PageDown, and in Home/End when Control is held. It is correct today, but it is easy to break.

I'll add a private member, dropSelection, declared next to extendSelection in the header with a short comment. It does both resets, and I'll have every one of those sites call it. I'm keeping it a member rather than folding anchor handling into the model, because anchor_ belongs to the grid and clickRow and extendSelection already manage it there. The order around each call stays the same: cancelPending still runs before the drop on Escape, and showTableCursor still follows it in deleteSelected. A test should check that after Escape, a plain arrow key, PageUp/PageDown or Ctrl+Home, a following Shift+Down starts a fresh range at the current row instead of reviving an old anchor.